In the dev look, popup menus draw their frame as a hairline one device pixel wide, the same as every other drawn list. Everything else in this look is built from whole dots, such as the tick marks, so at larger scales the frame looks too thin and out of place. Separator rows in these menus also need a defined dev-look appearance. The frame should be one dot of cream on all four sides. A separator should be a single dot-thick line in the rule colour, centred in its row and inset 6 units from each side. This should hold at every supported scale.

The dev menu test builds a `ListPopup` from `dev::menuLook()` with four items: plain, ticked (\x01), ticked (\x02) and disabled. It renders at each value in `kScales`. For the frame it checks only one side: a cream pixel at `r.x` and bg at `r.x + 1`, halfway down. That is the one-device-pixel hairline its comment says every drawn list shares. In a look where one unit is `u = dev::one(s)` device pixels, a single-pixel border becomes thinner than every other mark as the scale grows. The look cannot stay consistent unless the frame is measured in dots.

I don't want to change the shared hairline, because other lists probably rely on it. I'll make the dev look draw its own frame, `u` pixels of cream on each side, and draw separators as a `u`-thick bar of `dev::rule`. The ends of that bar sit `lr(6 * s)` in from the left and right of the popup. I still need to check where `menuLook` and the `ListPopup` drawing code let a look override the frame and separator painting, and whether `heightOf` gives a separator the same 14-unit row as the other items. The test assumes the separator's row starts at `3 + 4 * 14` units, and I need to confirm that before relying on it.

Fractional scales are the tricky case. Row edges come from `lr` rounding, so the separator row's height in device pixels (`sepH`) is the difference of two rounded positions and can vary by a pixel. I'll centre the bar with `(sepH - u) / 2`, so it stays exactly `u` thick whatever that height turns out to be. The frame has to stay `u` thick on the right and bottom edges too, where rounding of `r.w` and `r.h` could otherwise shave a pixel.

The test should add a separator item after the others. For every `k < u` it should check cream at all four sides, and bg at `r.x + u` and just inside the bottom frame. For the separator it should count rule-coloured pixels down the middle column of its row and expect exactly `u`. It should also check the inset ends: rule at `lr(6 * s)` from each side, with bg one pixel beyond. The older assertions on the ticked rows and text colours stay as they are.